After a lost device recovery, the fault-injection test still insists that a render target's texture handle differs from the one it had before the loss. That should not be required: recovery is correct whenever the target ends up with a valid, consistently shared texture. Only those guarantees should be checked.

The test currently records rt->Tex before calling InjectLostDevice, then after recovery checks that rt->Tex differs from that saved pointer. That check is about object identity, not behaviour. If recovery rebuilds the underlying GPU resource inside the existing sGpuRes wrapper, or if the allocator simply hands back the same address after a free and reallocation, the comparison fails. Nothing is wrong in those cases. So the assertion either blocks reuse of the wrapper during recovery or makes the test flaky depending on where memory lands.

I will drop the oldRt capture and the inequality check. What matters stays in place: ASSERT_NE(rt->Tex, nullptr), proxy.Tex still matching rt->Tex, the dynamic texture being non-null, and the render target count staying unchanged. I should still confirm that whatever the recovery code does with sGpuRes keeps those proxy references consistent.